Each vertex list now shows one column of the board's vertices through its own model. The selection that keeps the lists in step with the board's picked row still works on the board's whole model. It should work on the list's own model, so picks follow both ways.

Today VertexSelectionModel builds its QItemSelectionModel over board->model() and keeps an int m_column. When the board's selected row changes, showSelectedRow looks up model()->index(row, m_column). A list backed by a one-column VertexColumnModel cannot take that selection model, because a Qt view expects its selection model to work on the view's own model. I could keep the int and map indexes between the two models, but that adds code. It is simpler to pass the column model itself, build the selection model on it and ask for index(row, 0). With that, m_column is no longer needed, and the header only needs a forward declaration.

The path for an invalid row stays the same: the index is invalid, so the selection and current index are cleared. The select override probably reports the chosen row back to the board. I still need to check that it uses only the row and never a board-model column. The call sites, probably in MainWindow, must pass each list's column model instead of a number. A test should check three things: a board pick selects the same row in every list, an invalid row clears them, and a pick in a list reaches the board.